Satin stitches that are too long for the machine to lay flat cannot be seen in the edit view today. They show up only once the design is sewn. When a limit on stitch length is set in the view settings, the edit view should draw every such satin stitch in the highlight colour. Underlay and jumps should be left out, and anything the current view hides should stay hidden, so the designer can fix these stitches before sewing.

At present TSLStitch::DrawEdit draws the stitches in runs and flushes them, and then draws the stitch points if ShowStitchPoints is on. Nothing in it checks stitch length. The view carries a LongStitchLimit. I plan to add a second pass after the flush, so the highlight lands on top of the normal stitches. It will run only when the limit is above zero, which lets zero mean the feature is off. The pass goes through consecutive pairs of points. A pair is skipped if the later point is underlay or a jump, since those are not satin work. It is also skipped if either end is hidden by the view, which I will check with the existing HiddenByView so hidden stitches stay hidden. A stitch counts as long when its X or Y distance exceeds the limit. That is a per-axis test, not a diagonal length. The pen gets set once, at the first long stitch, so an object with no long stitches leaves the canvas state alone.

This routine cannot tell what kind of stitching an object holds. For that reason the curve's DrawEdit will copy the draw context and set the limit to zero unless the curve is a rail or uses satin or zigzag, since running stitches can be long on purpose. Tests should check three things: a long satin stitch adds line operations, a long underlay or jump stitch adds none, and a limit of zero adds none.